A run stopped partway through a run tick, by a step count or a breakpoint, only replays to the same machine when it is recorded and replayed through the run command, which tracks and applies the stop step itself. Any other user of the input path gets a recording that either stops nowhere or runs the whole last tick. The recording and its replay should carry such a stop on their own, for every front end.

Today the command's `BeforeStep` callback counts every step of the run in a `StepCounter`. When recording, `RunCommand` writes that total into `StopSteps` after `StopRecording`, but only if the run stopped. When replaying, it copies `StopSteps` into `stopAt`, and the callback forces `m.Run.StepCount = 1` on the matching step. So the whole mechanism lives in one caller's callback and counter. `InputPath` and `RunTicks` know nothing of it, and a breakpoint stop recorded anywhere else is lost. I'll move it into the input path: it knows where each run tick starts, so it can store the steps of the last, interrupted tick and, on replay, stop after that many steps of the final tick. A per-tick count is local and needs no whole-run counter. I'll drop `stopAt`, `replayStopSteps` and the `StopSteps` assignment from the command, and update the format comment and the field comment to say the number counts steps within the last tick. Zero still means the run ended on a whole tick.

The test should record runs stopped by a step count of 700 and by breakpoints at addresses 2 and 3. For each, it should check that `StopRecording` alone yields a nonzero `StopSteps`. Then it should replay with no breakpoint set and expect `RunTicks` to report a stop and the whole machine to match. I'll clear `BreakAddress` on the recorded machine before comparing, since it probably counts as machine state.